When a damaged sync mark hands stream 2 an offset far past the end of the current file, repositioning still follows it. Progress jumps by the bogus distance and the caller cannot tell. Such an offset should be refused, nothing should move, and the caller should learn that it failed.

Today PosicionaFluxoAlfanumerico gives up only when there is no open file, when the offset lies before f.inicio, or when fseeko fails. Seeking past the end of a file normally succeeds, so a huge offset from a corrupt mark passes all three checks. It then sets f.posicao and moves g_bytesLidos by the distance, and the function returns void, so nobody can notice. I'll add a bound so that an offset with offset - f.inicio greater than Tamanho(f) is rejected before seeking. Landing exactly at the end of the file stays allowed. I'll also make the function return bool: false when nothing moved, true after the move. The header declaration and its comment change with it. Callers that should skip a damaged mark probably want to check the result, which still needs a look.

The earlier branch that reopens the first file when the offset lies before f.inicio still runs before the new check. That is unchanged behaviour. The test should pin down three things. A wild offset of 1000000 returns false. Bytes read stay at 41 afterwards. A valid offset of 35 still returns true and advances progress to 45 with the expected text.